Moving through the report grid with the Up and Down keys scrolls wrongly. The view does not keep the current row within seven rows of the top. Going back to row 1 should also bring the title row above it back into sight, not leave it scrolled away.

Today MoveTo calls setCurrentCell and only then reads the top row with rowAt(0). setCurrentCell already scrolls the grid to the new cell on its own, so ReportEditorTopRow gets a top that has moved. Its result then often matches that top, or is computed against the wrong one. The old top was also clamped at 0, but row 0 is the title row. When the titles are in sight, the top was taken as 0 instead of the first data row, 1. I want to read the top before setCurrentCell and clamp it to at least 1, because the title row only counts as part of the view while row 1 is.

The reverse case matters too. When ReportEditorTopRow asks for top row 1, scrolling row 1 to the top would hide the titles. So I scroll to index 0 in that case and keep the column. The final EnsureVisible scroll stays as it is. A test should make the grid hold the title plus nine rows, start in column 2 of row 1, and press Down eight times. It should check that the edit row is 9 and rowAt(0) is 2. Then eight Up presses should bring the edit row back to 1 with rowAt(0) at 0.